The FsWatchTest case ChangesAndRenamesInAndAcrossFolders asks the watcher for seven changes, but its steps produce only six. It waits for a change that never comes, so it stalls or fails on a count mismatch. The number it asks for should match the changes it expects.

The test renames a/f.txt to a/g.txt, moves a/g.txt to b/g.txt, changes permissions on b/g.txt and then removes it. It then calls take(7) and compares the result with the expected list of FsChange values. Each rename yields an old-name and a new-name entry, which makes four. The permission change and the removal probably add one entry each, for six in total. The expected list most likely holds six entries too, so asking for seven either blocks until take gives up or returns a vector that can never equal the list.

The fix is to ask for six. Changing the expected list or the watcher is the wrong move: the list already describes what these operations should produce, and adding a placeholder entry would hide real output. The test still pins down the exact order and kind of each change, including renames within a folder and across folders. I should still confirm that the literal list has exactly six elements, so that the count and the list agree.